In the tool-order report, each restart block is listed without its tool change line. In the test job, the "T2 M6" line is missing between G54 and S2000 M03. The listing should show each restart block exactly as it is written to the output, tool change line included.

In orderByTool, each written OrderSegment gets its restart lines by scanning job.lines from `first` onward. The scan keeps only lines whose origin is OrderedLine::Origin::Written, capped at kMaxRestartLines and cut to kMaxText. The segment's own tool change line comes from the program, not from the writer, so the filter drops it. The report therefore never shows where the tool change sits inside the block. I can't simply accept every non-written line, because that would pull in the program body that follows. Instead I match the one line whose program equals segment->program and whose line equals segment->change. Keeping the scan in order puts that line exactly where it stands among the written lines.

I also skip the scan when `follows` is set. That stops a segment that continues straight from the previous one from picking up its change line as if it were a restart block. It probably had no written lines there anyway, but that still needs a check. The existing limit and truncation still apply to the added line. The test should pin the full block text, with "  T2 M6" between "  G54" and "  S2000 M03", and the next segment header directly after "  F100".